`rfid read` prints the tag data exactly as the printer sends it. If the reply holds control or high bytes, they reach the terminal raw, in both the text and the `--json` output. Such bytes should appear as visible escapes, like the identification reply already does.

In PrintRead I join the cells in the access range, skipping any that are "-", into `data`. That string then goes to std::cout in text mode, or into the JSON form further down. Nothing checks those bytes. They are whatever the printer answered, so a garbled or hostile reply can put escape sequences or 0xFF straight onto the user's terminal. The identification reply is already shown escaped, probably through the helper in app/TextEscapes.h. I will reuse marlinq::EscapeBytes on the joined string rather than write a second escaper, so the two paths look the same.

I escape once, right after joining and before the json branch, so both outputs get it. Escaping inside the loop would also work but spreads the logic around. For the test, the simulator should send garbage only for >RFR. Then I check that both forms exit 0, contain no control bytes, and show `\xFF`.